When several sounds are exported into a folder that already holds files with their names, the export gives each file a numbered name so nothing is overwritten. It does so silently. The closing message reports only how many were written, so users cannot tell their files got numbered names. They should be told how many, and that none were replaced.

In ExportBatch the worker calls ExportListed for each sound and drops what it returns. That return value is the path actually written. ExportListed already avoids clashes by numbering the name, so the summary text ("N sounds to folder", maybe "(cancelled)", maybe errors) never reveals that some files landed under a different name. I will keep the returned path, take the part after the last '/', and compare it with NumberedName(FileNameFor(sound.name), 1, settings.format.container), which is the name a sound gets when nothing is in the way. If they differ, I increment a new atomic counter, numbered. Only the worker writes it, and the summary reads it after the worker has finished, so an atomic is enough.

The note goes after the cancelled marker and before the failure part. That way it also appears inside an "Error:" message when some writes failed. Failed writes throw before the comparison, so they never count as numbered. This relies on NumberedName with index 1 matching the unnumbered name, which is worth checking. A test should export twice into the same folder and expect the second summary to say every sound was numbered. A fresh folder should give no note.